Exporting a Qlmix to an audio file writes the mix at whatever level it happens to sit at, and the success message says only that the export finished. Someone preparing a file for publishing cannot ask for a target loudness and a true-peak ceiling, and cannot see the integrated loudness, loudness range or true peak of the file that was written without a separate tool. The export page should honour the normalisation choices the user makes there. When the export succeeds, its message should report the written file's loudness figures, or say that the file is silent, and give the normalisation gain when one was applied.

Right now `export_slot` builds an `ExportQlmixThread` and hands it to `DlgProgBar::open`, together with fixed success and error strings. The engine side now accepts a `KRenderLoudness` in `exportQlmixToAudioFile`, and that struct gets filled in with the written file's figures and the applied gain. So the dialog needs to pass in the panel's choices (`isNormalizeChosen`, `normalizeTarget`, `truePeakCeiling`) before the thread starts. It also needs to read the figures back before the success text appears. The thread probably exposes this through a `setLoudness`/`loudness()` pair and a `measured` signal. Those still need checking, along with the export panel's new controls.

The one-shot `open` helper builds its success message before the thread runs, so it cannot include figures that only exist once the render is done. I plan to build the `DlgProgBar` myself: set the success and error text, start the thread, then `start()` and `exec()` the dialog, or `hide()` it if `start()` returns false. I need to check that this order matches what `open` does internally. I connect `measured` to a lambda that rewrites the success text with `setSuccessMsg`. The connection is queued, because the signal comes from the worker thread, and the lambda reads `thread.loudness()` on the GUI thread. The thread emits it before reporting success, and queued events run in order, so the updated text should be in place when the dialog shows it. Both the lambda and the dialog live inside the function's scope. `thread.wait()` at the end keeps the captured references valid.

The text lives in a small local helper. I keep it separate from the command-line `loudnessText`, which is English, unlocalised and takes a `KMixLoudness`. This one is French, uses `QCoreApplication::translate` under the class's context, and formats numbers with `QLocale` to one decimal place. For a silent file `integratedLufs` is -infinity, so I test `std::isfinite` and print a sentence saying the file is silent instead of "-inf LUFS". The gain line appears only when normalisation was asked for. A failed or cancelled export never emits `measured`, so the error text stays as it was.

A test should set a normalisation target on the export page, export a mix, and check the message shows the figures and the gain line. It should check that exporting without normalisation gives no gain line, and that exporting a silent mix gives the silent sentence.